A galaxy AI can send an "attack fleet" strike at an enemy fleet, and its own ships then reach that fleet, but the encounter acceptance still judges that meeting by courage alone. With low courage, the AI turns down the very battle it went after. The next day it plans the same strike and refuses again, and the enemy fleet stays held in place. A meeting that a strike of the player's sought out, with a group as strong as the strike asks for, should always be fought, whatever the courage.

Today ai_accept_encounter takes the mean known strength of the other owners and always accepts in the player's own sector. Anywhere else it accepts only when courage * own / 100 >= enemy. Courage 0 facing a known enemy therefore always refuses, even when the player's own TASK_ATTACK_FLEET task moved ships onto that fleet. The strike already weighed the enemy against the player's margin when it was planned. Applying courage a second time contradicts that plan and produces a loop of seek, refuse, seek again.

I'll add a check beside own_sector. It walks the encounter's objects. For each ship the player owns, it looks up both the AI_SHIP_GALAXY_TASK and AI_SHIP_DEFENCE_TASK words through ai_get_task. If either names an attack-fleet task whose target_id is a fleet in this encounter (encounter_has_fleet), and whose assignee_value is at least the strength in its AgentTaskData, the battle is accepted.

I considered simply accepting whenever any of the player's ships carries an attack task. The strength condition matters, though: a group below the strength it asked for is meant to stop and wait, so it did not seek this battle and should still answer to courage. The target check matters too. A strike aimed at a fleet elsewhere says nothing about this fight. Other task types, such as TASK_DEFEND_SECTOR, don't go looking for a target, so they don't count, even with the same target id. The object loop stops at the first null entry, following how the list is walked elsewhere.

The test starts with courage 0, where accept is expected to be 0. It then sets up a strike at the quarry's fleet id with strength 50. It pins down these cases:
- assignee_value 50 is accepted.
- 49 is refused.
- The strike works through either ship word.
- Retargeting the strike to another fleet id is refused.
- A defend-sector task pointing at the quarry is refused.